The download tests and their helper sources don't follow the project's formatting rules. Many lines run past the column limit. Long calls, string literals and lambda bodies are packed onto one line. Some short helper functions are written on a single line, which the formatter style doesn't allow. As a result, running the formatter over the tree rewrites these files every time, and that noise buries real changes in review. I want the test sources brought into line with the formatter, with no change to what any test sends, expects or checks.

Right now the task tests have many lines that are too long. Examples are the `TestServer` lambdas that call `ServeContent(link, request, content, true)` inline, the two `ExpectedRequest` comparisons in the redirect test, the `Case` tables, and the `for` loops in the segment and stop-wait tests whose bodies sit on the same line. The helper sources have the same problem. They also contain one-line function bodies such as `CloseRaw`, `Raw` and `Wrap`, which the formatter wants to expand. The bytes the tests build and the checks they make are fine. The only problem is that a formatter pass over these files produces a large, unrelated rewrite.

I will run the project's formatter over each affected file and keep its output, rather than rewrapping lines by hand. Hand-wrapping would only drift again at the next pass, and the point of the exercise is that the formatter becomes idempotent on these sources. The work is purely layout, so I will not touch any name, argument, literal value or control flow.

There are a few places where I need to check that meaning is preserved, not just trust the tool. The first is string-literal splitting. The 206 case in `UnusableFirstRepliesEndTheTaskWithoutAFile` and the header text in `RedirectCookieRangeAndName` get broken into adjacent literals. Adjacent literals concatenate at compile time, so the request and reply bytes stay identical, but I will confirm that every split lands inside a literal and not across an escape sequence.

The second is the unbraced `for` loops whose bodies move to the next line. In the segment test, `begun.insert` remains the loop's only statement. In the stop-wait test, the sleep and the `expected.replace` call each remain the only statement of their loop. The third is the larger rewraps: `MakeReplyHeader` with the Content-Disposition line, and the misplaced-body `link.Send` concatenation. For these I will check that the parentheses nest exactly as before, so that `content` is still appended after the header and the junk tail still follows the segment bytes.

Several other files need the same pass so that the whole test directory is consistent:
- the test server source: socket helpers, `OpenListener`, `ServerLink::Stall`, `MakeReplyHeader`, `ServeContent`;
- the header that declares `ServeContent`, which must be rewrapped to match its definition;
- the event-log helpers, `RecordEvent` and `WaitForTaskEnd`;
- the request and reply parsing tests, `BytesOfEachKind`, the `kReplyCases` table, and `NamesStayInsideTheFolder`.

Other test files may also have overlong lines, so I should run the formatter over the whole test tree rather than picking files. The formatter configuration itself probably needs a look, to be sure the column limit and short-function setting it applies are the ones the project intends.

No new test is needed, because no behaviour changes. The existing suite is the guard. It should build cleanly and pass exactly as before, especially the tests that compare whole request texts byte for byte, such as the `ExpectedRequest` comparisons, and the tests that compare file contents. Running the formatter in check mode over the touched files should then report nothing to change. I will also read through the rewrapped `Case` tables to confirm that each entry still has the same number of fields in the same order.